When a fill or stroke is rescaled from the kept original, the art's current fill or stroke is rewritten whatever its kind. If the art now has a different kind of fill than the one kept on the first call, the kept kind and data are forced back onto it. This mangles the art or replaces its paint without warning. Art whose fill or stroke kind no longer matches the kept one should be left alone.

As documented now, ScaleFillFromOriginal keeps the art's fill kind and data in *original on the first call. Every call after that rewrites the fill from the kept copy and writes the kept kind too. The component scaling with enables, the kind-2 whole restore and the kind-4 spot words all ignore what kind the art currently has. ScaleStrokeFromOriginal does the same for grey, four-colour and three-colour strokes. So if the art's fill has changed kind since the first call, the kept kind overwrites it, and for component kinds "the art's own value in the others" is read from data of a different layout. I want a guard: after GetPathStyle, compare the art's kind with the kept kind and skip SetPathStyle entirely when they differ. This is a kind check on the art's current style, not just the first flag, so it also covers art that changed kind after the first call.

The first call should still keep the original and then, since the kinds match, rewrite as before. Errors from GetPathStyle still return. When the kinds differ, nothing is written, so presumably no error is returned. The header comments need to say this for both functions. Tests should cover four things. Matching kinds scale as before. A mismatched fill kind is left unchanged and SetPathStyle is not called. The same holds for a mismatched stroke. A kind-4 fill matching the kept kind still gets spotFirst and spotSecond.